These tests pass even when code under test writes unexpected warnings to the log, so new noise or real faults go unnoticed. Any message a test did not expect should fail it. The messages a test provokes on purpose, such as a deliberately locked store, should still be tolerated.

The save-curve thread test runs under the stock QTEST_GUILESS_MAIN, which lets every qWarning and qCritical through. I am moving this suite, with the others, onto the project's own guiless main. That main probably installs a message handler that fails the test on any message not declared as allowed. The shared header lets each test name what it expects instead of muting the whole log. This suite keeps the store locked on purpose, and the writer that hits the lock logs it. So the allowance has to cover "database is locked", and I leave the pattern unanchored because that text probably sits inside a longer SQLite error.

I put the allowance in initTestCase next to StoreClock::setNow, so it applies before any case runs. The failure-heavy suites allow in init instead, so I still need to check whether the allowed set survives from one case to the next. If it is cleared per case, this call belongs in init. The test to pin down is narrow. The locked-store case should still pass with only that message tolerated, and any other stray warning from the writer should now fail the run.